The comment describing what the bounded picture decoder counts against its work budget leaves things out. It omits the deflate blocks a PNG's filter walks and the markers, restarts and stuffed bytes within a JPEG's coded data. The comment should describe fully what the budget charges.

The comment near kBoundedPictureMaxBytes explains what counts as a unit of work. For a PNG it lists the rows as they are inflated and unfiltered, and the chunks the filter walks. For a JPEG it lists its scans over all their blocks and their coded bytes. The counting itself probably now also charges each deflate block a PNG's filter steps through, and each marker, restart and stuffed byte found in a JPEG's entropy-coded data. Those are work the file can drive without producing rows or blocks, so the comment understates what the budget covers. I still need to confirm that in the filter and the JPEG reader.

I only widen the lists in the comment. The claims about each unit costing about six nanoseconds, and about Paeth-filtered byte-by-byte rows being the slowest case, stay as they are. That holds as long as these new charges are no costlier per unit, which I should check. No test is needed for wording alone. The tests that go with the counting change should show that a file packed with empty deflate blocks, or with long runs of restarts or fill bytes, runs out of budget.